On X11 the tray's way back is unreliable. A quick tap of the tray hot key often fails to restore the window, because it is released before anything checks it. The same can happen after the keyboard map changes and that key sits on a different keycode. With AutoTray on, minimising the window hides it, but the window then reappears on the screen as an empty frame. When it comes back from the tray it is placed anew instead of where the user left it. The tray key should catch any press however brief, and a window sent to the tray should vanish fully and return to its old place.

Today `GoToTray` records the previous state, shows the tray icon, hides the window and then calls `setWindowState(before)` straight away. Outside Wayland it clears `KeySeenReleased` and starts `TrayKeyTimer`. That timer polls `KeyState::isKeyDown` for the tray key on the Windows tick of 16 ms, and `TrayKeyTick` brings the window back on the first down it sees after a seen up. On X this has two faults. A tap that is down and up between two ticks is never seen at all. And changing the state of a hidden, minimised window gets it mapped again by X11, so it stands on the screen empty. Nothing records where the window stood either, so when it is shown again the window manager picks a new position.

For the key, I want the platform to report the key's changes as they happen where it can. `KeyState` gets a watch that calls back with down or up. The form uses the watch when it is available and falls back to the timer only when it is not. Both paths then go through one `TrayKeyChanged(bool down)`, so the rule "seen up first, then a press brings it back" is written once. `KeySeenReleased` should start from the key's real state at the moment of leaving, not from false. If it started from false, a fresh tap after the window left by some other way would first have to count as the release. Polling faster is the obvious alternative the timer suggests, but no interval catches a tap a few microseconds long. A watch that resolves the keysym to its keycode is also what survives a keymap change, probably by listening for mapping changes as well.

For the window, I stop touching its state while it is hidden and leave `Before` to be applied on the way back. I also store the unmaximised place in a new `Place` field, taken from `normalGeometry()` only when the window is visible. A window sent to the tray at start has no place yet, so it gets an empty rect and the window manager places it normally.

There are several edge cases. A key held from before the window left must not count, including its auto-repeats, until it has been seen up. Other keys must be ignored. Every other way back, the icon click among them, has to end the watch. So does a form destroyed while in the tray, otherwise the callback would reach a dead object. `TrayState` therefore gets a destructor and becomes non-copyable. Wayland still skips keys entirely.

On the unit side, a fake that reports keys can pin down those rules, and the existing polling tests keep covering the fallback. I also want end-to-end coverage on a real X display. The test harness needs a `tap` that sends keydown and keyup with zero delay in a single invocation. It also needs a lookup of the main window by its exact title, either only when viewable or also when unmapped.

The first end-to-end test starts in the tray and taps F5, expecting the window back. It then activates the window and sends it back with the key, moves F5 to another keycode with `moveKey`, and taps again. The second test turns AutoTray on and moves the window to 300,150 so it is not the default placement. It then minimises the window and brings it back twice, once by the icon and once by the key. Each time, after half a second in the tray, the window must not be viewable but must still exist under the same id. After the return it must be viewable at the recorded geometry.